The helper that enters invoices for multi-peer testing builds drafts unlike the ones a real user creates. The payment kind is only forced at posting time through a header override. The single line also has no VAT rate, currency or unit multiplier. The drafts should be complete and valid on their own, with the payment kind chosen when the invoice is started, so posting can run with default options and exercise the normal path.

Right now startInvoice sets only the account on the InvoicePreset, so the new invoice starts without a payment kind. enterInvoices then makes up for that at post time by building PostingOptions and setting ACIKKAPALI to documents::kOnAccount in headerEdits. The line gets STOKADI, MIKTAR and TUTAR, and the rest comes from newLineValues. KDVORANI, PARABIRIMI and BIRIMCARPANI are never set explicitly, so posting depends on whatever defaults the line happens to get. That is a side door a real user never takes. If posting validates the tax rate, currency or multiplier, or derives totals from them, the test drafts probably differ from real ones, or even fail.

I'll set preset.paymentKindText to "ACIK" so startNewInvoice fixes the payment kind up front. I'm assuming "ACIK" is the text form of on-account, matching kOnAccount; I should confirm that mapping. With that in place the headerEdits override is no longer needed, and the call becomes a plain post(entry->key()). On the line I'll set KDVORANI to 18.0, PARABIRIMI to "TL" and BIRIMCARPANI to 1.0 before storeLine. I prefer this to adding more headerEdits because it keeps the draft self-consistent, and posting then tests the default path. A test should check that every invoice entered this way posts as on-account, with the expected tax and currency on its line, and without any posting overrides.